Long directory or file paths with non-ASCII characters can be cut mid-character when they are stored. This affects the GTOPO30 and SRTM3 elevation directories typed in the settings, and the last imported GPS track file name. The result is broken UTF-8 that later shows up as garbage or fails to match. When such a path is shortened, it should end on a whole character.

Today ElevationDirectoryEdited limits the typed GTOPO and SRTM directories with substr(0, 254). MI_ImportGPSTrackClick limits the remembered track path with substr(0, TrackSettings::kMaxFileName). These strings come from QString::toStdString, so they are UTF-8. A plain byte cut can land inside a multi-byte sequence and leave a dangling lead byte. Later code, such as the isValidUtf8 check in fileNameText, then treats the whole path as invalid. I want one helper, truncateUtf8, next to the other encoding helpers in support/cp1252. It keeps the same byte limits, but when the cut falls on a continuation byte (10xxxxxx) it steps back to the lead byte. That drops the partial character entirely. Fixing each call site by hand would repeat that logic, and counting QString characters would not bound bytes.

Edge cases: text within the limit comes back unchanged. The index maxBytes is only read when size exceeds it, so it is in range. If the byte at the limit and every byte before it are continuation bytes, the walk-back stops at zero and returns an empty string. The redraw comparison against the directories in use now compares whole-character strings. A test should pin down that "K\xC3\xB6ln" cut to 2 bytes gives "K", and cut to 3 gives "K\xC3\xB6".